When we export a map for compiling, the worldspawn "wad" key always reads "id1/maps/<name>.wad". That is a relative path that assumes a particular layout. Some Quake compilers resolve it from their working folder and others from the map's folder. So the WAD we write next to the map often isn't found, and textures go missing in the compile.

A compile export should name the WAD it actually writes, in a form every compiler can open. Plain exports should keep their current wad key.

There is a second gap. Textures that are only later frames of an animation are in no texture list, so they don't make it into the compile's WAD. They should be taken from the game's archives.

Today BuildExportText builds wadKey the same way for every export: "id1/maps/" plus the map's file name with a "wad" extension. On a compile export, ExportWad writes the WAD beside the map, at the path CQuakeWadExport::WadPathForMap gives. The key never points there, except by accident of folder layout, and a relative key is resolved from different folders by different compilers. The fix is to branch on m_forCompile. Plain exports keep the old key, and compile exports get the WAD's own location.

Shortening the path relative to the map wouldn't help, because the compilers disagree about what it is relative to. So I'll take WadPathForMap(mapPath), make it absolute with std::filesystem::absolute, and apply lexically_normal. I'll use the error_code overload so it can't throw. If it fails or gives an empty string, I fall back to the raw WAD path.

Edge cases: the key's value can't contain ';', which separates WAD entries, or '"', which ends the value. If the whole path contains either, I fall back to just the file name, via QuakeFileName. Compilers that look beside the map will still find it. This needs <filesystem>.

For animation frames, ExportWad should give CQuakeWadExport a lookup into the game's stored miptex. That means a SetStoredTextures callback that calls CQuakeGame::StoredMiptexOf, used only when the document's plugin is a CQuakeGame. The archives are searched in the game's order, since the list keeps the first texture of a given name. I still need to check that SetStoredTextures and StoredMiptexOf exist with these signatures.

The existing export test expected "id1/maps/e1m1.wad" for a compile. It should now expect the native path of game/maps/e1m1.wad in the fixture folder, as the first key after the classname. Plain exports should keep "gfx/base.wad;gfx/medieval.wad" and "id1/maps/e1m1.wad". There should still be exactly one wad key.